In the explorer's folder tree, the highlighted node and the folder actually shown can drift apart. Type-ahead, or a click on the indentation beside a node, moves the highlight, but SelectedPath, OnDirChange and the file list still point at the old folder. Paths are also compared without regard to case, so on Linux "case" and "Case" are treated as one folder. Whatever moves the highlight, once input settles the highlighted node should be the folder that is shown and reported. Each move should be reported once, and "case" and "Case" should stay two folders. A removable drive or disc without a medium should never become the folder shown.

Today the tree only updates the folder shown on certain paths. pathChangedByUser takes a restoreWhenNotReady flag and is reached from mouse-down and key-up handling. Highlight changes from other sources never reach it: type-ahead, the toolkit's handling of a click on the indentation, and the tree reselecting a node itself. So the highlight can rest on one folder while SelectedPath, OnDirChange and the file list name another. Case is a second source of mismatch. SetSelectedPath and SetSelectedFile use AnsiSameText, so moving from "case" to "Case" does not register as a change. findChild falls back to a case-insensitive match, so opening "Case" can land on "case".

My fix is to override Change, so that any highlight move is seen. The tree's own reselection must not be taken as a user move, so I add an FOwnChanges counter. ReloadTree raises it around clearing and reloading, and openQuietly does the same when it opens a path without reporting. A user move that rests on a folder other than the one shown goes through settleHighlight, which opens it the way an arrow key does. Arrow keys must report exactly once. A KeyDown override with FHighlightSettled records that the key already opened its folder, so KeyUp does not report it again. I am replacing the flag on pathChangedByUser with byMouse. For the not-ready case I considered testing every drive for readiness, but asking a network mount would block. FNetworkDrives becomes FDriveKinds, a map from drive folder to TDriveKind. That map still answers the remote question for probing in addSubFolders, and also answers mayLackMedium. A shared MayLackMedium(drivePath) in the shell unit gives the same answer to code outside the tree. When the medium is missing, a click reopens the previous folder, and a key or type-ahead puts the highlight back on the folder shown.

The case handling becomes byte for byte. The setters compare with !=, and findChild returns only an exact match. FDragOperation goes away: a drop should use the keys held at the drop, not a value left over from an earlier press in this tree or in the list. DragDrop needs adjusting to match. PasteFolder should refuse a drive node, as the menu already does.

There are edge cases to handle. Change fires while nodes are being cleared, so the counter must cover the whole ReloadTree. Type-ahead ends without an arrow key, so it has to be settled after the events are processed rather than on key-up alone. Returning to the folder shown after a missing medium must not itself trigger a report. First-level folders currently take their open icon from GetOpenIconIndex(folder), which yields the drive's icon. They should use the plain folder open icon, like deeper folders do.

A test should create "case", "Case", "zeta" and a deep chain of folders. It should drive keys, type-ahead and a click on htOnIndent through the toolkit's own input. After each step, the selected node, SelectedPath and the last OnDirChange should all agree. It should count one report per arrow key and one per opened path. It should also check that a very long name scrolls sideways instead of being cut off, and that first-level folders share deeper folders' icons.